The monitor form's constructor builds its own small local helper just to wire click handlers onto its control arrays (the control checkboxes and the ramp config/on/hold/off buttons). Other forms likely need the same click-only wiring. I want one shared way to do this, kept with the other control helpers, so forms don't each carry a copy. Click behaviour must stay exactly as it is.

Right now the FrmMonitor constructor defines a lambda, clicks, that takes a std::function<void(int)>, fills the Click member of a fresh ControlArray<QWidget>::Events, and returns it. It then wires cbxControl, cmdRampCfg, cmdRampOn, cmdRampHold and cmdRampOff through it, each forwarding the index to its _Click handler. Nothing is wrong with the behaviour. The problem is that this helper is private to one constructor, so any other form that wires click-only arrays has to write it again. Putting it in the ctl namespace, next to ctl::setBackColor, gives one definition. I'll call it from all five wire calls and drop the local lambda.

The shared helper has to return the same ControlArray<QWidget>::Events type the lambda built, with only Click set. The five arrays already accept that type today, so their wire calls should compile and behave the same. I still need to add the helper to the controls code and check its declaration. The TextBox array stays wired by hand, since it sets Change and GotFocus, not Click. A test should check that clicking element i of each array calls the matching handler with i, and that no other event is hooked up.